Pushed pages such as meal details, settings, flow details, the user agreement and recommendations each carry their own copy of the same navigation chrome. That chrome is a centred title view, a back button that pops the page, and a right-swipe that goes back. The copies are near-identical but drift in small ways, for example in title size and whether the pop is animated, and every new page has to copy them again. I want one shared way for a pushed page to get its title, back button and swipe-back, so that these pages behave the same and stay easy to maintain.

In MealDetailVC, viewDidLoad calls initGesture, which creates two SwipeGestureRecognizers on the view, one for Right and one for Left. Both route to handleSwipeFrom, and that only acts on Right, by calling backAction. Later, showNavgTitle sets a MyNavgationView titled "套餐详情" at 100×44 and adds a back button that also calls backAction. backAction pops the navigation controller with animation. So the left swipe is registered for nothing. The same block appears almost verbatim in SettingTableViewController, DetailsFlowViewController, AgreementVC and TheMoreRecommandVC.

I'm replacing the per-class copies with a shared helper, tide::addPushedPageChrome, which takes a PushedPage description. For this page the default case fits: a title, an animated pop on both the back button and the right swipe. That collapses to a single call with only the title set. AgreementVC shows why a description struct beats a plain function: it needs a wider title (200×44), a background view it keeps a handle to, a non-animated pop from the back button and an animated pop from the swipe. A fixed helper would force those pages back into hand-rolled code. Here I drop initGesture, handleSwipeFrom, showNavgTitle and backAction, along with the BackButton, MyNavgationView and GestureRecognizer includes. Their header declarations probably need removing too. I'm keeping NavigationController.h until I've checked whether anything else in the file uses it.

One ordering detail: the chrome is now set up first in viewDidLoad, before the table view is built, where the title used to be set after it. The title lives on the navigation item, so the ordering shouldn't matter. A test should check that the page shows "套餐详情", that the back button and a right swipe each pop with animation, and that a left swipe does nothing.